The page classes still use Delphi-style naming: a T prefix on class names (TBasePage, TPageCandEdit, TBaseTab), capitalised virtual hooks (Create, CloseQuery), and a public Tag field. This reads oddly in a Qt/C++ codebase and hides the page's lifecycle behind names that look like constructors. The page layer should follow ordinary Qt naming so it reads consistently with the rest of the code.

Today the candidate dossier editor is declared as TPageCandEdit deriving from TBasePage, overriding Create() and CloseQuery(), and holding a vector of TBaseTab pointers. The base page is being renamed to BasePage, with setUp() and canClose() as the virtual hooks and the public Tag field replaced by tag()/setTag() over a private m_tag. The old names no longer exist, so this header has to follow: the class becomes CandidateEditPage, the overrides become setUp() and canClose(), and the forward declaration and both uses of TBaseTab become BaseTab. The comment about the page's Tag becomes "tag" to match the accessor. I keep the editor's own members such as CDS, QueryOf, DataSets, Tabs and HasUnsavedChanges as they are; widening the rename to them would touch every caller for no functional gain and can be done separately.

Anything that still says TPageCandEdit, reads Tag directly, or calls Create()/CloseQuery() on a page probably needs updating too, including the tab classes and whatever opens and replaces pages; that needs a look across the project. The override keyword makes the compiler catch a missed hook rename. Behaviour should not change, so a test only needs to confirm that opening the editor still runs setUp once and that canClose still guards against unsaved changes.